The C++ sources are not formatted to a single style. Some short functions are split across several lines, and some calls wrap well before the line fills. Operators such as && sit at the end of the line in one place and at the start in another. The code should follow one consistent formatting style, with wider lines, so that diffs stay small and reviews focus on logic.

In this test file, initTestCase spans three lines even though its body is a single QLoggingCategory::setFilterRules call. The vision::detectYards call in detectMapsBackToImagePixels breaks right after the opening parenthesis. Both shapes come from a narrower column limit and hand wrapping. The fix is to let the formatter's settings decide the layout and not hand-edit individual lines. Under those settings, short functions collapse onto one line, arguments fill up to the wider limit, and continuation lines align under the first argument. Behaviour does not change, only whitespace and line breaks.

The formatting is probably applied across the project, so the engine, client and other test sources get the same treatment. That includes moving && to the start of continuation lines. One odd result is that QTest::newRow data chains get split so that each string operand after the first sits on its own line, which I'll accept as the formatter's output. No new test is needed. The existing suites should still build and pass, which shows nothing but layout moved.